When the authorisation service refuses an NFC-e and its answer carries only the authority's code and motive (cStat and xMotivo) with no detail text, the cashier is shown a bare "Erro: Mensagem: " with no reason at all. Callers also cannot tell a real refusal by the authority from a transport fault where the note's fate is unknown. Nor can they tell "the service does not hold this key" from a status query that never got an answer. Refusals should always name a code or reason, and callers should be able to ask about both cases.

Today autorizaxml_nfce builds its failure text from a single field. When the answer has no positive number, it uses exMessage. On any other non-OK outcome it uses detalheAutorizacao. An answer whose detalheAutorizacao is null but which carries cStat 533 and an xMotivo therefore produces an empty reason. statuschave_nfce likewise only copies exMessage into the error. The client keeps no record of whether the last answer was a genuine refusal or an exception from the transport.

I want a single reason builder. It takes the preferred field first, then falls back through detalheAutorizacao, exMessage and xMotivo. It puts cStat in front unless the text already starts with that code, so the 704 message that already begins with its code stays as it is. Using the builder for both failure paths keeps the two paths consistent, which is better than patching each one. Alongside it I record two flags. The refusal flag is set when statusAutorizacao is ERRO and the answer is not an exception answer. The unknown-key flag is set on a status query whose exMessage begins with the authority's 217 code and is not an exception. Both flags are reset at the start of each call, so a stale value cannot leak into the next call. They are exposed as Nota_Recusada and Chave_Desconhecida.

The tests should pin down several cases. The code-plus-motive refusal must read exactly "Erro: Mensagem: 533 - Total da BC ICMS-ST difere do somatório dos itens". Both refusals must report Nota_Recusada. Every transport-fault case must report it false, because the outcome is unknown. A status query on a never-authorised key must set Chave_Desconhecida. A dropped connection on the next status query must clear it again.